Loading a damaged save can hand the same instance to two objects. One example is two objects naming one instance. Another is a tractor beam that points at another object's instance, or a sun's or planet's light that is shared. Each object later frees what it owns, so that instance would be freed twice. The universe section loader should reject such a save and fail cleanly, as it already does for other damage.

ReadUniverseSection reads every object into created and then calls ParentsSound to check parent links before relinking. Nothing checks that the instance records an object frees along with itself have a single owner. These are its own instance, its beamEffect, a sun's lightA and lightB in its SunExt, and a planet's light in its PlanetExt. A save that repeats a pointer across objects, or within one object, would free that record twice at teardown. I'll add a pass over created that puts each non-null owned record into an unordered_set and fails on the first repeat. Null pointers are skipped, since many objects have no beam or light. The ext cast is guarded by both the ext pointer and objClass, so a sun or planet without an extension is skipped. I'll call the new check right after ParentsSound, still before the sort and relink, so the existing fail() path cleans up.

A hash set keeps this linear. Comparing every pair would be quadratic. It also catches duplicates across any of the five slots. Tests in the damaged-section suite should pin down two cases. In the first, object 2's instance word is overwritten with object 1's. In the second, object 1's beam word, which ends the common part just before the name, is set to object 2's instance. Both must fail and leave no object behind.